The automatic mode against the simulator is already covered when the trend folder's disk is full, but not when the start folder's disk is. The start folder holds both the instrument's memory image and the communication log. When that disk has room for the log but not for the whole image, the run must fail plainly. The failure line should name the image file and the system's reason, show in red in the window, and appear in the communication log. The cut-short image should be gone, nothing should be stored, and the instrument should keep its logs. The user then knows what to free and loses no data.

The suite already has a parameterised `TrendFolderFullOnSim` fixture, built on `MainWindowSimTest(60000)`, which fills the trend folder's disk with `FullFolder` and checks that nothing is cleared until every sample is stored. That only looks at the data side. The start folder is a different risk: the image is written there before any log is parsed, and the communication log sits next to it. A full disk there can fail the run early, and it can also swallow the very message that explains the failure. I want a test for that case. I will also check whether the image-writing path reports the file path and the OS reason, and whether it removes the partial file; it probably needs work on both.

I'll add a separate `StartFolderFullOnSim` fixture with the same 60-second budget instead of another parameter on the trend suite. This is one scenario, not a sweep over free space, and it needs a different folder setup. The test calls `FullFolder`'s `fill` with 200 KiB, which should leave room for the communication log but not for the roughly 1 MiB image from `threeLongLogs()`. If no small disk can be mounted the test skips. It must not fall back to the ordinary temp folder, because there the disk would not be full and nothing would fail.

The setup is `useNewDataBase`, `StartFolder` pointed at the full disk, and AutoLoad, AutoRemove and AutoTerminate all on. AutoRemove matters most: the test then proves that the instrument is not cleared after a failed download. It also takes the database lock, starts the ticker and connects. I'll wait on the communication log on the full disk for "---Automatic Mode Failed Finished---". Waiting there rather than on the window also shows that the log itself still gets written.

The assertions cover the following:
- **Instrument:** `expectInstrumentKept` confirms it still holds its logs.
- **Failure line:** a window line contains both `QV4820.DAT`'s full path and `strerror(ENOSPC)` in local 8-bit encoding, so the text follows the system locale instead of a hardcoded English phrase.
- **Colour:** that line's colour is `MessageColors::Failure`.
- **Same line in the log:** the identical line is in the serial log.
- **Download message:** "Data Download Failed." appears.
- **Image file:** it no longer exists. A truncated image holds nothing usable and would keep the disk full, so it has to go.
- **Database:** `Log_Head` has no rows, because the run never reached the logs.

Supporting this needs the `MessageColors.h` and `SerialLogLines.h` includes. If the production code lacks any of these behaviours (naming the file, carrying the errno text, colouring it as a failure, deleting the partial image), I'll fix those as part of this change too.